Two small storage bugs need fixing. When the chosen folder is the home folder itself, it is saved as "/" and read back as the root folder. Also, a header value containing a line break, if it gets into the map some other way than setHeader, comes back as several headers after saving and reading. Both should round-trip exactly.

In toHomeRelativePath, home always ends in '/'. Any path starting with it has that prefix stripped, and a '/' is appended if missing. When the path is exactly the home folder with a trailing slash, stripping leaves an empty string, which then becomes "/" and later reads as root. I add a length check: the prefix is stripped only when something follows it. The home folder then keeps its full path. A bare home path without the trailing slash never matched the prefix, so it already passed through unstripped. Tests should cover home itself, home plus a subfolder, and an unrelated path.

headerMapToText joins "name: value" lines with CRLF and trusts that the map was filled through setHeader, which probably cleans the fields. A map built directly can still hold CR or LF, which then splits into extra headers when the text is parsed back. Calling cleanHeaderField on name and value at output closes that gap without relying on every caller. A test should build a map with an embedded newline and check that parsing the text yields a single entry.